The registry scan test that plants values and keys and rescans until nothing new turns up does not settle. Some scanners record whole key trees, so each planted subkey under a listed key becomes a listed key itself, gets its own planted subkey on the next round, and the tree grows one level per round without end. The probed-place check is also too strict: it accepts only the planted subkey under a listed key, but those scanners report whatever subkeys they find there. The loop should settle, and any row naming a subkey of a listed key should count as probed.

PlantListed walks places.listed, trims trailing backslashes, skips empty keys and puts a key-only entry named kSubkeyName under each one. The outer loop scans, plants everything the scan probed and scans again until a scan adds nothing. A scanner that records a whole tree lists every key below its own, so after one round the freshly planted subkey shows up in places.listed. The next round plants a kSubkeyName under that, and so on forever. My fix is for PlantListed to skip a listed key that already ends in a backslash followed by kSubkeyName: such a key is our own plant, and giving it a child only feeds the loop. I prefer this to capping the round count or the depth, because the condition lives where the recursion starts and needs no arbitrary limit. A real key that happens to share kSubkeyName as its last segment would also be skipped, which is probably acceptable since the name is ours. I extend the comment above PlantPlain to explain why a planted subkey gets none of its own.

ProbedPlaces currently adds each listed key plus the upper-cased kSubkeyName to keys_, so a Key row passes only if it names exactly our planted subkey. Tree-recording scanners report whatever subkeys they find under a listed key, including ones that already exist on the machine, so those rows would fail the check for no good reason. I keep listed keys in their own set, listed_, and let a Key row pass when its canonical parent key (mainkey plus subkey) is listed. Value rows stay checked against values_. Folder and file rows still return true. The comment on the class should say that any subkey of a listed key counts.

A test should show that the fill-and-rescan loop ends against a tree-recording scanner, and that every Key row under a listed key is accepted, not only the one we planted.